The tools panel has one hard-wired checkbox each for ODT, DOCX, HTML and Markdown. Any other writer added to the writer table gets no box, and adding one means editing the form by hand. The extra output types should come from the writer table itself, so each writer gets a box automatically and stays in step with the table.

Right now the form header declares four fixed members, chk_toODT, chk_toDOCX, chk_toHTML and chk_toMD. BuildToolsPanel creates them with fixed captions and lays them out in one horizontal row. Nothing ties them to the writer table, so a new writer has no box, and any code that maps boxes to writers has to name each one. I'll replace the four members with a vector, chk_toMore. Its boxes are built by walking wp1::Writers() and skipping the writers that AllTypesWriters() returns, because those already have their own boxes and belong to "All types".

Each box takes its caption from the writer's ending, with the dot dropped and the rest upper-cased. Its tooltip is the title, its object name is "chk_to_" plus the writer's name, and it keeps a pointer to its writer in a property. The boxes go into a grid, two to a row, because a single row would get too wide as writers are added. I'll add TypeBox(const Writer&) so callers can find the box for any writer, the four old ones included. Only wp1::Writer needs a forward declaration in the header.

Anything that still uses the removed member names must move to TypeBox or chk_toMore, and that still needs checking. Object names change too, so saved settings or lookups keyed to "chk_toODT" probably need a look. A test should check three things: each writer outside the four gets exactly one box, in table order; TypeBox returns the matching box for every writer; and the captions and tooltips match the table's entries.